Clicking the "All" entry in the character list makes the window find every shop log below the game's Prefs folder before any reading begins, and it does that search on the window's thread. On a game folder with a wide tree of sub-folders this freezes the window, and the search cannot be cancelled. The "All" view should show the same logs in the same search order. A small tree should still load at once, but a wide one should be searched in the background, where a new click or a close can stop it.

Today `LogLoader::start` takes a finished list of paths and adds up their sizes. If the total is at most `backgroundBytes`, it reads them at once. Otherwise it reads them through `threadAfter` on a worker, with a stop token. For "All", the window first builds that list through `shownLogPaths`, which probably walks the whole Prefs tree on the window's thread. That walk is the stall, and the byte threshold cannot help, because the sizes are only known after the search is done. The window also keeps its own copy of the paths so that it can set `viewPaths_`.

I want a `startAll(aoDir, done)` on the loader. It first tries `findShopLogTree` with a folder budget, `kFoldersSearchedAtOnce`. If that search finishes within the budget, the list goes to `start` as before, so a small tree behaves exactly as it does now. If the search does not finish, I queue a job that holds only the game folder. The worker searches the tree with the stop token and then reads the logs it found on that thread, whatever their size. To share code, the reading step moves into `load` and the thread start moves into `launch`. `start` uses both. The window can no longer know the paths in advance, so `Result` gains `paths`, which `load` fills for every job, and `viewPaths_` is set from it. The window checks `gameFolderMissing` itself before it calls `startAll`. `loadLines` accepts an optional list, and no list means "All".

Cancelling during the search needs care. If the search is stopped and yields nothing, the paths stay empty, and `load` still runs with the stop set. After that the existing code throws the result away on the worker. I should check that `findShopLogTree` really returns nothing, or a partial tree, when it is stopped. Tests should pin down these cases. A small tree must deliver before `startAll` returns. A tree wider than the budget must deliver later, from the event loop, with the same paths in the same order. A cancel during the worker's search must deliver nothing. `result.paths` must match the loaded order for plain `start` too.